When the computer sleeps, logging still produces status rows that are misleading. A check that is running as the machine goes to sleep comes back long afterwards and gets logged as a disconnection. A check that starts just after a resume, before the network is back, fails and also gets logged as a disconnection. Checks like these should be kept out of the log, and so should any check that would run while the machine is asleep. A check that follows a resume should be marked as such. A check that fails right after a resume should be tried again, and none of this should count as a logging failure.

Right now StatusRecorder::RecordStatus asks the probe whether the internet is connected, stamps the row with the clock's time, reads the path and writes the row. It has no idea whether a sleep happened. I want the recorder to consult an optional gate. The gate says whether a check may run at all, hands out a ticket when a check starts, and gives a verdict when it ends: record, drop, retry, or record with the cause "after resume". When a check is not recorded, the recorder throws a dedicated CheckNotRecorded exception. An optional return value would fit the existing shape less well. The schedule and the other callers already treat exceptions as failures, so a distinct type lets them tell "kept out" apart from "broke" without changing what RecordStatus returns.

The gate is a pointer, so a recorder with no gate behaves as it does today. The schedule has to catch CheckNotRecorded separately. For a scheduled record, it must not report a failure or a recovered state, and it must not note a check. For the Log Now and switch-on paths, Record returns whether a row was written, and NoteRecordWorked runs only then. A retry that the gate asks for during Tick makes a scheduled record without resetting the elapsed count, so the interval stays where it was. Whether CheckStarting and CheckEnded are right for a real sleep watcher still needs a look in that code.

In the recorder test I use a scripted gate that logs its calls and hands out a ticket with sleeps set to 7, so I can check that the same ticket reaches CheckEnded. When MayCheck is false, there must be no probe, no clock and no row. Drop and Retry must probe but never touch the clock or grow the file. Record and RecordAfterResume must write a row exactly as before. Each case should check whether the exception was thrown, the event order, and whether the file grew.